When a custom separator is a non-ASCII character, saving the schema writes only the first byte of its UTF-8 form, and the saved line is broken. It should be saved whole and read back the same way. A file read as plain bytes should keep the single Latin-1 byte its section has always held, so saving it again changes nothing.

Right now FormatValue builds the Custom case from customSeparator.substr(0, 1). That is fine while the layout holds single bytes. Now the layout keeps characters as UTF-8: the argument handling and the saved-layout reader convert a stray byte to its Latin-1 character with AsUtf8, and SeparatorText now takes LeadingCharacter. So a separator like "\xC2\xA7" gets cut down to "\xC2". I could write SeparatorText's whole character every time, but then a legacy byte-read file that held "\xA7" would be rewritten as "\xC2\xA7" whenever it is saved again.

So I run the character through MarkBytes, and DecodesLines decides whether this file's character set and delimited form read decoded text or raw bytes. The test should pin down four cases. The default set writes "Delimited(\xA7)". UTF-8, Windows-1252 and UTF-16LE write "\xC2\xA7". A character with no Latin-1 byte, such as "\xE2\x80\xA0", is written whole under UTF-16LE, the set the loop leaves in place. The existing empty "Delimited()" case should still pass. For that I need the field_mark and text_line_reader headers.